Getting a reply's body as text always builds a fresh decoded copy, even when the body is already valid UTF-8 with no byte order mark and no foreign charset. Callers that own the reply should be able to take the body as text without that copy when nothing needs decoding.

Today HttpReply::body_text passes body_bytes() to decode_text along with the charset from Content-Type. decode_text strips a UTF-8 mark, decodes UTF-16 when it sees a BE or LE mark, runs iconv for any charset other than utf-8/utf8, and otherwise replaces invalid UTF-8. It always returns a new string. take_body_bytes already moves raw bytes out, so I am adding a take_body_text() && that moves the body out when decoding would give back the same bytes. The condition has to match decode_text exactly. I put it in a separate predicate next to decode_text, is_text_as_it_stands: no BOM of any of the three kinds, no charset or a UTF-8 label, and is_valid_utf8. The UTF-8 label check moves into a shared is_utf8_label so the two places cannot drift apart.

I could have had decode_text take ownership of the string. I chose not to, because it would change a signature that other callers may use. The test should pin down the promise itself: every case the predicate accepts must decode to itself. The cases are plain ASCII with no charset, uppercase "UTF-8", lowercase "utf8", the empty body, Latin-1 bytes with no charset, a non-UTF-8 charset on ASCII, and both the UTF-8 mark and a UTF-16 mark.